The station details panel shows stale information. A station whose language, country or category is not in the cached lookup tables goes on showing the value of whichever station was selected before it, so the user reads the wrong country or language for the current station. Clearing the panel also misbehaves: it does nothing whenever the language text is empty, even if other fields still hold a station's details. Every field should describe only the current station. Clearing should empty any filled field.

Right now `Fill` passes each lookup through `SetFromLookup`. That helper assigns `texts.language`, `texts.country` or `texts.category` only when `NameForId` finds an entry. An id with no entry leaves the field untouched, so the previous station's text survives. The header comment and a test even describe this as intended ("keep the previous texts"), but it is the bug. Type and description are already assigned every time, so only the three lookups are at fault.

I'll replace the in-place setter with a function that returns the text: the filled label when the id matches, and the bare label otherwise. Then every field is assigned on each successful fill. I prefer the bare label to leaving the old value or inventing a placeholder, because the bare label is already the field's empty form. `Fill` still returns false and touches nothing when no station row exists, so that behaviour stays.

`Clear` currently tests only whether `texts.language` equals the bare language label. Once a station can legitimately have an empty language, that check wrongly skips clearing its country. I'll compare the whole struct against `EmptyTexts()` instead.

The dialog starts with its own hand-built initial texts ("Channel Type" and so on). Those should become `EmptyTexts()`, and the now-unused type constant may go. Tests should cover three things: filling a known station and then one with unknown ids gives bare labels, a later fill restores full values, and `Clear` returns true for a partly filled set and false once the set is empty.